The allowable-stress chart does not look the same on every device. Its lines and marks scale with the area it is drawn into, but its text does not: the same chart drawn at the same size on a window, a printer and an image file comes out with labels of different sizes against the lines, depending on the device's resolution. The design point built from a column check should also be consistent: the same KL/r, Qac and label whatever load was entered, present even when KL/r lies beyond the chart, and absent when the check never reached Qac.

At present `ChartFont` sets the face with `setPointSizeF(points)` and binds it to the painter's device. Everything else in the drawing (pen widths, offsets, the radius of the column mark) is multiplied by `unit`, which follows the area's size. Points are a physical measure, so the device turns them into pixels through its own resolution. Drawn into a 1040 by 720 pixel area, a 600 dpi device renders the text far larger in pixels than a 72 dpi one, while the lines stay the same. That is why a printed or exported chart looks different from the one on screen.

The fix belongs in `ChartFont`. It should take `unit` and convert chart points to device pixels itself: points times `unit` times 72 divided by `logicalDpiY()`. The device then multiplies by its own dpi, the dpi cancels out, and one chart point is `unit` pixels on any device, just as it is for the lines. I could instead scale the painter with a transform and draw in chart coordinates, but every drawing function already works in device coordinates with `unit`. Threading `unit` through the font calls in `DrawAxes`, `DrawCurves`, `DrawLegend` and `DrawColumns` is the smaller change. Font hinting could still vary with resolution, so the test is what tells me whether pixel equality actually holds.

The design point is a second issue. This test builds the `ChartColumn` for a record by hand, formatting "KL/r = %1, Qac = %2 MPa" itself, and the window probably does the same somewhere. I want one function that maps a `DesignRecord` to an optional chart column. It returns nothing when `slendernessRatio` or `allowableStress` is missing, either because the column was not checked or because the check stopped before Qac. It must not depend on the load, since the point shows KL/r against Qac and a column that fails under its load still has a point. A column with KL/r above the chart's last value, 509 for a 10 m column with K = 2, still gets a point. `DrawColumns` already clamps the position with `std::min(column.slenderness, kLastSlenderness)`. I will add a distinct mark at the edge so that such a column does not look like one sitting at the last KL/r.

The local `Checked` helper in this test moves to a shared test header as `CheckedColumn`, with an optional load, so other chart tests can build the same records. The existing tests switch to it and to the new point function. The custom `main` that created a `QGuiApplication` goes away. The test target therefore needs to get its application and gtest main from somewhere else, probably a shared test main, and that needs a look in the build setup. I am also adding a helper that fits the chart's proportions into a window or page without stretching, to go with the drawing.

The point function is tested as a table. The initial column at 4 m and K = 0.85 gives 87, 92 and the exact label. The same column under a 12000 load gives the same point. The beyond-chart column gives 509, 5. An empty record and a record holding only a slenderness of 87 give no point. With `ASSERT_EQ` on presence followed by field checks, a failure reports the case by name.

For resolution, I draw the same chart into a 1040 by 720 RGB32 image with dots per metre set for 72, 96, 144 and 600 dpi, and require each image to equal the 144 dpi one pixel for pixel. Under the old `ChartFont` this fails at any dpi other than 144, because the text size changes. Exact equality is strict, and it is exactly the property I want: the same area draws the same at any resolution.